The builtin library still changes arrays in place after building them: it fills zero arrays element by element, sets a new class on a copy, and fills cell containers slot by slot. That ties the builtins to the array type's mutable internals, which we want to stop exposing so an array's contents, class and shape are fixed once it is built. The name of the "is this numeric-like" check also needs to say plainly that it covers logical and text too. Every builtin's results, classes, shapes and error messages must stay exactly as they are now.

Today the builtins build results in two steps. `elementwise` and `modRem` start from `Array::zeros` and write into `reMut()`. The local helper `filled` does the same through `std::fill`, and `true`/`false` call `setClass(Logical)` on its result. `double` copies its argument and calls `setClass(Double)`. `charOf` copies the input, rounds the codes in place through `reMut()`, then switches the class to Char. `who` makes an empty cell and assigns into `cellsMut()`. Every one of these depends on the array being mutable after it is built, and that is the dependency I want to remove.

The plan is to build every result in one step. Numeric results are gathered into a `std::vector<double>` and handed to `Array::fromData` with the dims. Constant fills use `Array::filled`, which takes an optional class, so `true(n)` comes out Logical directly and the local `filled` can be deleted. Class changes become `asClass`, and Char from explicit data becomes `Array::ofClass(Char, dims, codes, im)`. Cells are filled by `Array::cell(dims, contents)`. I could keep `setClass` and simply stop calling it here. But the same pattern sits in the graphics property normalization, `getFn`, legend handling and the interpreter's `cellOf` and deletion indexing. Those places probably have to move at the same time, or the mutators can never be retired. In the interpreter, `setDims` on the indexing result becomes `withDims`.

The same pass renames the predicate: `isNumeric` becomes `isArithmetic`, with the same meaning at every call site. The messages show why the new name fits. `mat2str` says "numeric, logical or text", `double` accepts text, and `char` takes numeric codes, so the check plainly admits logical and char. That does not match the usual meaning of "numeric". Keeping the old name would probably invite someone to tighten it later and quietly break `double('a')` or `mat2str(true)`. The rename must not change behaviour, and the interpreter's `truth` check moves with it.

There are a few edge cases to watch. In `charOf` I copy the codes from `c.re()`, validate and round that copy, and pass `c.im()` through so nothing the old copy carried is lost. I also now take the input by const reference instead of copying it. In `modRem` the output length must follow the same scalar-expansion choice as the dims: `b.numel()` when `a` is the scalar, otherwise `a.numel()`. In `extremeAlong` the short-circuit path still returns positions filled with 1.0. For `who` with no variables, the cell call gets dims {0,1} and an empty vector, which must line up. When a legend line is deleted, the kept-string vector needs some placeholder before it is filled, and a 0-by-0 zeros array seems reasonable. `who` only builds the cell when `nargout > 0`, and that stays as it is.

Before deleting anything I still need to confirm that `fromData`, `filled` with a class, `ofClass`, `asClass`, `withDims` and the two-argument `cell` exist on `Array`. I also need to check that `fromData` yields a Double, as `zeros` did. Any remaining users of `reMut`, `cellsMut`, `setClass` and `setDims` elsewhere in the project also need a look.

Tests should pin down that nothing observable moved. `double('A')` gives 65 of class double. `true(2,3)` is a logical 2-by-3 and `false` is a logical scalar. `char(65.4)` gives 'A', and `char(-1)` raises "char: codes must be between 0 and 65535.". `mod` and `rem` keep scalar expansion in both directions and return NaN from `rem` with a zero divisor. `who` with an output returns a column cell of names. `pi(2)` fills with the constant. `max` along a singleton dimension returns indices of 1. `mat2str` and `num2str` still accept logical input, and a non-arithmetic argument still raises the same messages.